The serial watchdog calls a reader stalled too quickly. It counts stall ticks per call, and the endpoint calls it on every loop pass. Every send wakes that loop, so a burst of sends can run through the three stall ticks in a few milliseconds. A healthy host that pauses only briefly while the gadget is configured then gets treated as a stall, and the device may be reopened for nothing. A stall should mean output has gone undrained across real time, on the order of the USB state polling cadence, not across a handful of quick loop passes.

Today TrackStall resets no_drain_ticks_ when nothing is pending or accepted has moved since the last call. Otherwise, once had_reader_ is set, it increments the counter on every call. It reports a stall once the count reaches kStallTicks and usb_state is kConfigured. The only notion of time is how often Tick is called. The comment explains the endpoint ticks on every loop pass, and every send wakes the loop, so the counter measures traffic rather than elapsed time. Under steady sending, three passes can arrive within milliseconds, and a host that is merely slow for a moment looks stalled.

I want each counted tick to be tied to wall time. Tick already receives now_ms for the reopen backoff, so I pass it into TrackStall. A new last_counted_ms_ records the last progress, meaning either nothing pending or accepted changed. It is also updated each time a stall tick is counted. A tick counts only when now_ms minus last_counted_ms_ is at least kStallTickMs, which I set to 200 ms to match the USB state poll cadence. The stall threshold then needs at least three such gaps after the last progress. I prefer this to throttling how often the endpoint calls Tick. Throttling would also delay edge detection and the reopen retry, which should stay responsive, and the stall semantics belong in the watchdog. To keep the two numbers from drifting apart, the other file gets a static_assert that kStallTickMs times a million equals SerialEndpoint::kUsbStatePollNs.

On edge cases: when the client is closed, only the counter resets. last_counted_ms_ is still refreshed by the progress branch once the client reopens, because pending is zero or accepted moves at first. The one risk is the first stalled call after reopen with no intervening progress. Its baseline would be older, but had_reader_ must also be proven, which needs accepted bytes, and those go through the progress branch. Before had_reader_ is set, stalled passes return early and do not touch last_counted_ms_. So the first counted tick after proof is measured from the last progress, which matches the comment. The initial value of 0 is harmless for the same reason.

Tests should pin down several cases. Many ticks within one interval never stall. Ticks spaced kStallTickMs apart stall on the third counted one. Progress in between resets both the count and the time baseline. A stall still requires the configured state.